The "NoCharacterStays" entry in the HTML entity decoding test table sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style without changing what it tests, so style checks pass cleanly.

The parameterized suite lists `EntityCase` values, each with a name, an input and an expected output. The "NoCharacterStays" case checks that numeric references which yield no valid character (`&#0;`, `&#xD800;`, `&#x110000;`, the empty `&#;` and `&#x;`) pass through unchanged. Because the input and expected strings are identical and long, the entry overflows the column limit. That is probably what clang-format flags. The other entries are short enough to stay as they are.

I will break the entry after the input argument and align the expected string under the first argument, the way the formatter would. I considered shortening the strings or splitting the case into several smaller ones. I rejected both because that would change test coverage and the generated test names. This is purely a layout change: the strings stay byte-for-byte identical, so the test's behaviour is unchanged and no other code needs touching.